The launch code prints the user-defaults domain by asking the simulated system port directly for its application domain name. That bypasses the app-facing Foundation-style layer, so the launcher depends on the platform seam itself. The launcher should get the domain through the app's own bundle, as the real program would.

Right now `launch` includes "platform/SystemPort.h" only so it can call `platform::system().applicationDomainName()` for the "user defaults:" line. Elsewhere the app code is moving off direct uses of that header. Per-system state now goes through the OncePerSystem/SystemStamp helpers instead of `systemGeneration()`. So the launcher is one of the last places that reaches the port directly. The defaults domain is the bundle identifier, and `Bundle` already wraps `bundlePath` and `executableURL` the same way. So I give `Bundle` a `bundleIdentifier()` accessor that forwards to the port, and call `Bundle::main().bundleIdentifier()` here, including "platform/FoundationProcesses.h" instead.

The printed text should not change, because the accessor returns exactly what was returned before. A test should pin down that the launch output still names the same defaults domain. It should also check that `Bundle::main().bundleIdentifier()` matches the simulated system's domain name.